Reading a comma-separated Zahnreihe text costs too much on the hot path. Every time, it is split into a fresh list of owned strings, and looking up a single line of a Zeilenliste goes through an out-of-line call. The rules do that lookup many thousands of times per request. The wanted outcome is that splitting a Zahnreihe and reading single lines becomes cheap, with no allocation per item for ordinary texts. The items, counts and empty-text behaviour must stay exactly what KommaTextTeilen gives today, because the subsidy rules depend on them.

Today ZeilenlisteAusZahnreihe calls KommaTextTeilen, which builds a Ttextfeld of owned strings, and then copies the first 32 items into the list. Other callers in the subsidy code split the same kind of text into a Ttextfeld just to count or compare items. ZeilenlisteEintrag sits in the .cpp file behind a function-local static empty string. It returns that empty string when the position is below 0 or at or past the size. The rules call it in tight loops, so both the split and the call overhead add up.

I want a small read-only splitter that holds views. For a text with no quote, no "^" and no character below the blank, KommaTextTeilen probably splits only at commas, and a text without a comma is one item. So I can scan once with a 256-entry table and push views into the original text. When I meet a special character, I hand the whole text to KommaTextTeilen, keep its result in a member Ttextfeld, and point the views at that. This keeps the exact rules in one place instead of copying the quoting logic. The object holds views, so copying it must be disabled, and the text has to outlive it. An empty text gives one empty item, as the trailing push makes sure. I reserve 33 entries.

ZeilenlisteEintrag moves into the header as an inline function, with an inline empty string in a detail namespace, and it keeps the same bounds behaviour. Callers that took const std::string& from a Ttextfeld now get std::string_view, so lambdas need explicit return types or view defaults. The Kiefer helpers in the other file switch to the new type. Tests should check that the item count and contents match KommaTextTeilen for plain texts, empty texts, trailing commas, and texts with quotes, "^" or control characters. They should also check that ZeilenlisteEintrag still returns empty for out-of-range positions.